A JSON parse error must never carry any of the document's own text. Today the message can still repeat part of the token the reader stopped at. That happens, for example, when a string value itself holds words like "; last read: '" or "'; expected ". The message should keep only the kind of error plus its line and column, whatever the input contains. Documents can hold API keys, so nothing from them should reach logs or dialogs.

The underlying reader builds its message by quoting the token it stopped at, in the form "last read: '…'", and sometimes adds "; expected …". base::parse_json then probably cuts that quote out by searching the text for those delimiter words. The document controls the quoted part, so a value containing an apostrophe followed by "; expected ", or the words "; last read: '", can move where the cut lands. A secret such as "sk-secret" then survives. Any fix that still searches the message for delimiters can be fooled the same way. The result has to be built from what the reader reports: the reason and the position. It should not be built by editing the whole message after the fact.

The test should pin the exact messages, in the form "syntax error while parsing value - <reason> at line L column C". It should also check that "sk-secret" never appears. The cases should cover:
- control characters U+0001 to U+0003 inside strings, with the tricky words placed before, after and around the secret;

- a forbidden character after a backslash;
- an invalid literal that follows a key holding the words.

Exact strings catch a fix that drops too much, such as the reason or the column, as well as one that leaks. Other callers that show these errors still need a look, the MCP document errors among them, which should also quote nothing.